When the description pass swaps picture web addresses for local file addresses, it rescans the whole description once for each distinct address. A description with many different pictures therefore costs roughly its length times the number of addresses. Several replacements should be applied in one pass instead. Case folding and GBK character boundaries must still be respected, and the result must stay the same as replacing the addresses one at a time.

Right now the description code calls replace_all once per distinct picture address. It keeps a set of lowercased addresses so that the same address is not rescanned, but every distinct address still costs a full pass over the description. I want a header-level function that takes a list of from/to pairs and does one left-to-right scan. At each character start, the candidates that match there compete and the one listed first wins, whatever its length. Its `to` is copied literally and never searched again, and the scan resumes at the first character start at or after the match's end. Matching follows replace_all: only character starts count, and with ignore_case only whole-character ASCII letters fold. Empty `from` texts are ignored, and an optional output vector records each replacement's position and list index. The alternative is a naive loop that tries every `from` at every position, which is costly with many addresses. A sorted key list with per-byte binary search keeps the work near linear.

The edge cases are matches that end inside a two-byte character, second bytes that look like letters, keys that fold alike, and an empty text or an empty list. Tests should pin the first-listed rule, the GBK behaviour, and the recorded positions. A randomized test should compare the result against per-position find_text and, for a single replacement, against replace_all. The description pass then gathers its decisions and applies them once at the end.